When a DXF file is opened, the view does not follow the drawing. A file that saved its view (the "*Active" viewport) should open at that saved centre and size. A file that saved no view should open showing everything it contains. Without this, opening a drawing can leave the user looking at empty space or at an unrelated region, and they have to zoom around to find the drawing's contents.

Today the DXF reader fills VIEWCTR and VIEWSIZE in the sysvar table only when it finds a view record (the view_ pointer is non-null). Nothing records whether that happened. So openDrawing in the documents code moves the sysvars into the new document but cannot tell a real saved view from default values. My plan is for the reader to report this on the Drawing result, set alongside the existing VIEWCTR handling, so it is true exactly when a view was read. After addDocument, openDrawing then calls showExtents when there was no saved view. Carrying that fact on the Drawing seems simpler than inferring it from sysvar values that a default might happen to match. It also keeps zoom logic out of the parser. I still need to confirm that the document's current view already takes VIEWCTR/VIEWSIZE from its sysvars when the document is added. The saved-view test depends on that.

The new test in the Files suite covers both paths. The first part opens the sample file and expects currentView() to have centre 500200, 3400150 and height 360. The second part writes a file with only an ENTITIES section holding one line from (10,10) to (30,20). It expects the centre at (20,15) and a width of at least 20, because extents may carry a margin.